Applying an update fails too easily and can be fooled. If an update file is still held by another program, such as an unzip tool that is still writing it, the run treats it as missing rather than waiting briefly, as it already does when a scanner holds a file. Also, a file's bytes are checked first, but another program can still rewrite, delete or rename the file before it is copied, so the game may get bytes that were never checked. Held files should be waited for, and what gets copied should be exactly what was checked.

The verification step opens each update file, checks its bytes, and the copy step then writes it into the game folder. The existing tests already cover a file that shrinks during the check, which is refused at once. For a file another process is still holding, the open probably fails with ERROR_SHARING_VIOLATION and the run treats that like an absent source, reporting "コピー元のファイルが見つかりません。" straight away. That is wrong when an unzip tool is simply a moment away from finishing. The comment I'm writing says the file should be waited for "as a scanner's hold is", so some retry-with-pause handling probably exists elsewhere in the code. It needs a look, but I'd rather reuse it than invent a second schedule.

The second problem is one of ordering. If the check opens the file, reads it, and closes it, and the copy later opens it again by name, anything can happen to that path in between. My plan is to keep the handle from the check open until the copy is done, with a share mode that allows reading only, and to copy from that same handle. While it is open, the system itself refuses other writers, deletes and renames with ERROR_SHARING_VIOLATION. I prefer this to hashing the file again after the copy or staging a private temporary copy. Re-hashing only notices a change after the fact. A staging copy doubles the I/O and still leaves a gap before the staged file exists. Holding the handle closes the gap at no extra cost. It does mean every update file stays open from its check through its copy, so the code that opens, checks and copies has to pass the handle along instead of the path. That also has to be checked for handle lifetime on every exit path.

On edge cases: when the hold clears after a few tries, the update must finish normally. When it never clears, the waits have to stop after a bounded number of pauses. The file then counts as missing, with the existing message, and the game's current file must be left as it was ("old patch"). The pauses should grow. I expect 50, 100 and 200 ms for three failed opens, which matches the scanner behaviour. A file that shrinks is still refused at once and is not retried.

For the tests, the first one makes CreateFileA on the update's patch.pac fail three times with a sharing violation. It asserts the success message, the copied bytes, and that Sleep was called with exactly 50, 100 and 200. It then runs again with the open failing every time, and asserts the missing-source message, seven Sleep calls in total, and that the game's file is untouched.

The second test lets a window procedure run while the first file is being copied. It uses a posted WM_USER message, with the clock set so the check serves no messages. That procedure tries to open the second file for writing, delete it, and move it. The test asserts that all three attempts are refused with ERROR_SHARING_VIOLATION, and that both the game copy and the source still hold kData.